Several source files each carry their own small ASCII helpers: uppercasing, lowercasing, case-insensitive comparison and hex-digit parsing. These copies drift apart and have to be maintained one by one. The project should have one shared set of ASCII text helpers that all of these places use, with the same results as before.

In this file, ReaderForFileName uppercases the extension from ExtractFileExt with a private UpperCase. That helper shifts only 'a' through 'z' down by 32 and leaves other bytes alone. It then matches the result against each row's extension, with an empty extension acting as the catch-all. Near-identical loops exist in the DocReader field-keyword check, the zip and XML name comparisons, the XML encoding lowercasing and the EPUB percent decoder. I am moving these into one core ASCII header and calling AsciiUpperCase here. The shared version has to keep the exact ASCII-only behaviour, so that non-ASCII bytes in file names pass through unchanged and table lookups stay as they are.

The compound-file comparison is different. It also folds Latin-1 letters (0xE0–0xFE except 0xF7), so it goes to the case-folding module and not the ASCII one. Whether that module folds those code points the same way still needs a look. A test should check that mixed-case extensions pick the same reader as before, and that an unknown extension falls through to the last row.